The comments in the notifier reminder test are wordier than they need to be. The file header and the note above the reminder test spread over two lines each what one line can say. They should be shortened so the test reads quickly, and its behaviour should stay exactly as it is.

This test file drives the reminder through a notification service on a private session bus. The header comment also explains why the bus is private: so the desktop's own service never sees the test. The comment above reminder() says that after the default 10 hours the reminder goes to the service once, its action checks out, and without a service the tray shows the message. The data rows ("service without actions", "no service") already make the registered and capabilities cases plain, so the comments can be much shorter without losing meaning.

I am only rewording comments. The header becomes a single line about the private session bus. The reminder() note becomes one line: after 10 hours, one notification whose action checks out, or else the tray's message. I keep the 10-hour figure and the "once" idea, because those are what the test asserts. The fixtures, data rows and assertions stay as they are, so there is no new behaviour to test.